A library IPA that is truncated, empty or not a ZIP at all is treated like a good one. It counts as downloaded, goes into the «В архив» export and carries its fault to the other computer, where it only fails at installation. A damaged file should be marked with its reason and should not count as a download. Exports should leave damaged files out and say how many were left out. If nothing usable remains, the export should refuse with a clear message. Downloading the app again should replace the damaged copy. A dropped .ipa that cannot be read should be refused at once, with nothing left on disk.

Today `Archives::exportLibrary` gathers the selected paths, sorts them and archives them. It refuses only when the list is empty, with `kNothingToExport`. `Dropped Archives::saveDropped` checks just three things before moving the part file into place: write failure, size limit and zero bytes. `Downloads::moveIntoLibrary` moves the new file to its target and stops there. None of these asks whether an IPA can actually be read. The library listing does carry a damage reason per file (`f.Damaged`, `library_.damage(path)`), so I can build on that. I still need to confirm that the state's `files` entries expose it as `damaged` and that `downloaded` skips damaged files. The test depends on both.

For export, the simplest correct thing is to drop damaged paths from the list after sorting and count how many went. I'll use `std::erase_if` with `library_.damage(f)`. Refusing the whole export because one file is bad would punish the user for files they can simply leave behind. If the list ends up empty because everything selected was damaged, "nothing downloaded" would be misleading. That case needs its own message, telling the user to download those apps again. `Exported` gains a `damaged` count and `Routes::libraryExport` passes it to the page next to `count`.

For replacement, a fresh download of the same app may land under a different file name than the damaged one. The old file would then linger and keep showing as damaged. After a successful move in `moveIntoLibrary`, I'll walk the library files. I'll remove those that are in the library, carry a damage reason, parse via `ownerParts` to the same app id, and belong to the same `accountKey(p.email)`. The target itself is skipped so the new file is never deleted. Each removal is logged. Limiting it to the same account matters, because another account's copy of the app is not ours to remove, even a damaged one.

For drops, the reader already used for metadata can be run on the part file before the rename, and only for the `.ipa` extension. Zip archives go through import, which has its own checks. On failure the existing path removes the part file, so neither `Broken.ipa` nor `Broken.ipa.kelvane-part` should remain. I need to verify that this cleanup also covers a failure set at this new point. The message appends the reader's reason to "Это не IPA или файл повреждён: ".

The new test signs in, downloads three owned apps and records their paths. It then damages them in three ways: cut in half, zero bytes, and HTML text. It waits until all three report a damage reason, then checks that `downloaded` is empty and that export refuses with the exact new text. It downloads 123 again and expects `downloaded` to become just that one, and export to return count 1 with damaged 2. Finally it drops half an IPA and expects the refusal prefix and no file left behind.

One existing fault test starts a download right after `start()`. It probably races account loading, so it should wait until `account.known` is true before calling `/api/download`. That keeps it stable now that state polling matters more. The edge cases I want pinned are an export where only damaged files were selected, a mixed export, and a re-download whose new name differs from the damaged file's.